Decoding many rows in a batch is slower than it should be, above all for sparse rows. Each plane's chunk headers form a chain in which every header's position depends on loading the previous one. Today only two planes of the same row overlap, so rows with one present plane, or planes of unequal length, leave the core waiting. Rows are independent of each other, and their work should overlap. Batch decoding needs to get faster while producing exactly what decoding each row alone produces. A damaged row must still be explained by the single-row path.

Right now a row's planes go through decode_plane_padded, which writes short chunks as fixed blocks of kPlaneSlack (32) bytes that may run past the plane. For speed there is also decode_plane_pair_padded, which decodes two planes of n bytes side by side from two inputs. It reports the bytes each plane used and returns false when either is damaged, leaving the diagnosis to decode_plane_padded. PlaneBuffer keeps kPlaneSlack bytes after its eighth plane for those overhanging blocks.

The pairing overlaps the wrong things. Both of its chains belong to one row, so it helps only when two present planes are about equally long. Every plane boundary is a point where the two chains wait for each other. A sparse row often has few planes, and those planes are mostly short zero runs, so the cost is almost entirely the serial latency of header loads. Different rows share nothing, so the independent chains I want are whole rows.

I will replace the pair function with a resumable per-row stream. It starts on a row's payload with the present mask and plane count. It walks planes 0..count-1 in ascending order as one chain of chunks and zero-fills the absent planes. Its state is running, done or failed. One free function advances two streams until either stops running, and another drives a single stream to its end. The streams hold their cursors and fast limit as plain members, loaded into locals inside the loop, so the two chains stay in registers. A failed stream reports no reason: the caller runs decode_row on the same payload for the error. The planes must use up the input exactly. I am not extending the pair idea to four planes, because a row rarely has four long planes.

The chunk loop checks as little as possible. It stops without changing anything at a plane's end, near the input's end, or at a chunk that is not short. When a chunk takes its plane past the end, the loop continues, and a slow step sorts this out afterwards. Runs are written as blocks of up to 64 bytes, so I add kStreamSlack = 64 and size PlaneBuffer with it. I also add a static_assert that it covers kPlaneSlack. An overhanging block lands either in that slack or at the start of a later plane, which is safe only because the planes go in ascending order and each later plane is decoded or cleared afterwards. Near the input's end, the last bytes (fewer than 2 + kPlaneSlack) are copied into an 80-byte zero-padded tail inside the stream, so whole-block reads stay inside it. The stream therefore must not be copied. The fast limit is 0 when the input is too short for even one fast chunk.

Since decoding planes leaves the memory system idle, the stream also takes the output pointer and prefetches it bit by bit without writing to it. fill_block can skip the broadcast for zero bytes, because sparse runs are nearly all zeros. The file-level comment and the decode_plane_padded slack comment need updating. The row assembly and the batch reader still need a look to check how they consume the streams.

Tests should compare the batch decoder with decode_row row by row. The payloads should be rechunked at random, with runs of any length over equal bytes, literals anywhere, and an occasional long chunk. Scale bytes should be perturbed in ways the encoder never produces. Cases should cover runs ending exactly at a plane's end or at the input's end, absent planes following a row that left data in the buffer, and damaged payloads, which must fail in both paths.